Several places turn a Windows error code into readable text, and each does it with its own copy of the same logic. The buffer sizes differ (512, 256, 1024) and so do the fallback formats. The wording of these messages should be one consistent thing that lives in one place.

Today LastErrorText reads GetLastError and calls FormatMessage into a 512-byte buffer. It trims trailing newlines, carriage returns and spaces. If no text comes back, it returns "error N". AfxOsErrorText and LoadFailure each carry near-identical copies with different buffer sizes. LoadFailure also calls GetLastError a second time when it builds its fallback. The shared corvane::kernel::SystemErrorText(DWORD), which returns std::string, lets each caller shrink to a thin wrapper. I'd rather use it than fold the other two copies into this file's version, because the others are in separate modules and should not depend on each other.

Here LastErrorText reads GetLastError once and passes the value in. It builds the CString from data() and size(), so there is no reliance on null termination. I need <string> for std::string. A test should check two things: trailing line ends are stripped, and an unknown code still gives a non-empty fallback. The exact fallback wording now depends on the shared helper, which still needs a look.